When packing for Linux with an output path that does not exist yet and has no extension, the pack is written inside a new folder of that name, under its own name. Linux packs have no extension, so someone who names the file they want gets a folder instead. For a Linux pack, a new extensionless name should be the pack file itself, with any missing parent folders made. A Windows pack needs its ".exe", so there such a name should still mean a folder.

Today `pack_path` builds the pack's own file name (adding ".exe" for `PackTarget::windows`). When `request.out` is set, it treats the path as a new folder if the path has no extension and `std::filesystem::exists` says it is not there. Otherwise it calls `output_file`. That rule ignores the target. For Windows it is right, since a name without ".exe" cannot be the pack. For Linux, where the pack name itself has no extension, it turns "new folder" or "a/b" into folders holding the pack, which is not what the user asked for.

I want the rule to depend on the pack's own file name rather than on an inline target check, so I'll move it into a helper, `output_file_or_new_folder(out, file)`, next to `output_file` in the output path code. If the pack file has an extension, a new extensionless path is a folder; if it has none, the path is the file. Putting it there lets a test call it directly with a Windows name, and other commands can probably share it later. The existence check has to keep using an `error_code`, so a failing check does not throw.

The edge cases to keep are these. A trailing separator is still a folder. An existing folder is still a folder, even one with a dotted name like "esistente.d". An existing extensionless file such as "vecchio" stays the pack's file for both targets. Nested new names like "a/b" still need their parents made. The Linux case table should now expect "new folder" and "a/b" to be written as files. A separate test should pin the Windows behaviour through the helper. While here, I'll fix the include order and reflow two long expressions in `pack_scenario`.